While a colour dialog is open, the window's watch tracks worlds for every watched member, numbers and flags included, and for slider and spin box values too. A pointing only ever writes texts, so the extra bookkeeping for numbers, flags and slider values buys nothing. It adds virtual entry points, per-type machinery and more paths that can go wrong. The rule that guesses a plain string's worlds from the data it shares with a member is also fragile. Only texts should be tracked per world. Numbers and flags should simply hold what was written. A plain string should count as the same in every world.

Today `Watched<T>::operator=` sends every write to the window's watch whenever `memberWatches` is non-empty and `memberWatchOf(this)` finds one, whatever `T` is. The copy assignment does the same, passing the source's `m_worlds`. To cover this, `MemberWatch` declares three `write` overloads, for `QString`, `int` and `bool`, and the watch implements them through a shared `writeMember` template. The header comment also promises that a string a member held is known by its data. So a plain `QString` that shares data with a member is given that member's worlds.

That cover does not match how the window behaves. A dialog's pointing writes only texts. The one number it might seem to touch is a region's type, written while its sheets are built, and that is the value its slider already shows. So the worlds kept for `int` and `bool` members never differ between worlds. The same reasoning holds for slider and spin box values on the widget side. Guessing worlds from shared string data also seems brittle: a string copied into a local and handed back would pick up worlds by accident of implicit sharing.

I'll gate the watch path in both assignments with `if constexpr (std::is_same_v<T, QString>)`. Numbers and flags then fall straight through to `m_value = value` and the matching `m_worlds` update. That lets me delete the `int` and `bool` overloads from `MemberWatch` and from the watch. I considered keeping them as plain assignments, but that would leave dead virtual entry points. The compile-time branch also keeps the header free of calls for types the watch no longer handles. For a number or flag, `m_worlds` is probably never filled now, so the copy assignment just copies an empty ref. The self-assignment check stays ahead of the branch as before.

The costly edge is a text moved through a plain local, such as reading a member into a `QString` and writing it back elsewhere. Under the new rule that value is the same in every world, so its worlds are lost. I need to look for such spots in the colour-region and shadow-group code and turn them into member-to-member copies or a `std::swap` of the members. I also still need to confirm that swapping two `Watched` members carries their worlds. The comments need the same update: in this header, in the watch's overview, and in the widgets' side. Slider and spin box values drop out of the kinds there, the stale-worlds check against the widget goes, and `keepSheet` and the other keep calls no longer need the pointing flag.

Tests should pin down four things while a dialog is open. A write to a `Watched<int>` or `Watched<bool>` assigns directly, never reaches the watch, and is left as written by Cancel. A `QString` copied from another member carries that member's worlds. A plain string, even one just read from a member, is the same in every world. Swapping two text members keeps each one's worlds.